Checking whether a file was reached through a link is slow. Every file a sweep deletes or a restore reads pays for a second resolve, which opens the file's folder to learn where that folder really lies. Under Wine this costs roughly a third as much as a link, and it adds up over many files. In the common case the file's resolved path is the very path it was opened by, so that extra open gives nothing. The check should skip it in that case, with exactly the same answers as before.

Today `ReachedThroughLink` splits the path into folder and name, then resolves the open handle through `ResolvedPath`. If that comes back empty it answers false. Otherwise it always calls `ResolvedPath(folder)`, which opens the folder a second time, and hands both results to `IsOwnEntry`. That function builds folder-resolved plus a backslash plus the name and compares it to the file's resolved path, ignoring case. For an ordinary file with no link anywhere on its path, the resolved path is just the opened path. The folder open is wasted work, and it happens on every file.

The shortcut is this: if the resolved path equals the opened path, ignoring case, the file cannot have come through a link, so I return false before resolving the folder. Two normalizations are needed. `GetFinalPathNameByHandle` probably returns the long form, "\\?\C:\x" or "\\?\UNC\server\x", while callers may pass either form. So I strip the prefix on both sides, and I rewrite the UNC case as "\\server\x", which means building a new string that the returned view points into. Callers may also leave trailing backslashes, so I trim those from the opened path. The case-insensitive ordinal compare already lives inline in `IsOwnEntry`; I pull it into a small helper so both places use it. Any mismatch, including one caused by 8.3 short names or relative paths, just falls through to the old full check. The shortcut can therefore only skip work and never change an answer. One thing to keep straight: the view from `WithoutLongPrefix` must not outlive the string that backs it.

Tests should pin down several cases. A plain file opened by its plain path must report false. The same file opened with the "\\?\" prefix, or with different letter case, must also report false. A file reached through a symlinked folder or a junction must still report true. A trailing backslash must not break the match, and a UNC path must match in both of its spellings.